Our test helpers (the engine driver, golden-frame matching) live in a namespace called `testing` inside `shiori`. That shadows GoogleTest's `::testing`, so an unqualified `testing::` in test code is ambiguous to readers and easy to get wrong. Give the helpers a distinct namespace, and give each test file its own namespace.

In the menu tests, everything sits directly in `shiori`. `MenuGame` holds a `testing::EngineDriver`, and the popup test calls `testing::MatchesGolden` on a corner crop compared against app/golden/menu_popup.png. Inside `shiori`, both names resolve to `shiori::testing`, not GoogleTest. Other files already have to write `::testing::AssertionResult` to reach gtest, and that is the confusion I want gone. I'll rename the helper namespace to `testkit` everywhere, which means changing the support headers and every file that uses them, and nest each test file in its own namespace, here `shiori::menu_test`.

Nesting under `shiori`, rather than using a separate top-level namespace, keeps engine types like `CVomBase` visible unqualified. A plain `testkit::` still finds `shiori::testkit` through the enclosing namespace. I'll keep the inner anonymous namespace. This file's behaviour doesn't change, so the check is that everything still compiles and the menu golden test still matches its reference image.